The command table's element type is called `CommandSpec`, which reads like a bare description. In practice each element carries a role, a run function, params and a summary. It should be renamed to say what it is, a table entry. Every caller, including the API server's cancel permission check, should follow the new name with no change in behaviour.

Today `ApiServer::cancel` looks up the record's command with `findCommand` and holds the result in a `CommandSpec*` named `spec`. It takes the greater of Operator and the command's role as the needed role. If the command is unknown, it uses Engineer instead. The rename to `CommandEntry` reaches `findCommand`, `commandTable`, `usageLine`, `commandUsage`, `usageErrorText`, `commandHelp`, the line worker, the CLI entry point and the table tests. So this file has to follow it, or it stops compiling. I'm renaming the local variable to `entry` as well. That keeps it consistent with the other call sites and avoids a `spec` that now points to an entry.

The logic stays exactly as it is. It still returns 404 for a missing record and still uses `std::max` against Operator. A null entry still falls back to Engineer, and the 403 message still names the needed role. Any header that declares the struct, and any other user of the old name, probably needs the same pass. The existing tests over `commandTable()` already cover the table. For this file, a cancel test should confirm that the role comparison and the 403 and 404 answers behave the same as before.